Today only the Brightness and Contrast items in the Adjust menu open their filter dialogs. Gamma, Posterize, Custom, RGB, Hue/Saturation, RGB swap, Duotone, Grayscale, and the Filter menu's colored-layer filter and partial desaturation do nothing when chosen. Users need all of these menu items to open their filter dialogs, the same way the brightness and contrast items already do.

Right now ConnectAdjustCommands passes only MenuReglageLum and MenuReglageCtr to Wire, each with OpenFilterDialog for its tone form. Every other adjust entry, plus the two filter entries MenuFiltreFiltre and MenuFiltreDesaturation, has no handler. The color dialogs live in a color forms header that this file does not include yet. The simplest path is to add that include and one Wire line per menu name, each pointing at its form class through the same OpenFilterDialog template. That way every dialog opens through the same path as brightness and contrast, and I avoid a separate dispatcher.

Those forms rely on shared helpers that are being reworked at the same time. Channel bars can now begin at a channel other than the first. AddBarSwatches places colored end swatches beside a bar. LinkBarLabel ties a label to a slider. The test fixture's MoveSlider also becomes public so helpers outside the fixture can call it. Tests should open each new menu item, check that a visible dialog appears, and confirm that moving a slider updates its label and the preview.